The network tests have one HTTPS test server, and it replies only the way a well-behaved server does. We also need a second test server that sends exactly the bytes a test scripts, such as replies cut short or malformed, or a connection ended without TLS's closing alert. Both servers should share their common plumbing so it is written once.

Today MockTlsServer keeps everything to itself. Its .cpp has an anonymous namespace that builds the SSL_CTX, with the certificate chain, key, session id context and optional client CA verification. The same namespace reads one HTTP request by headers and Content-Length and writes all bytes over SSL_write. Its header also declares a nested Request struct with method, target, headers, body, connection number and the HeaderValue/HasHeader helpers. A scripted server needs the same context, the same request reader and the same record of requests. Copying all of that would let the two servers drift apart, so I am moving it into a shared TlsServerParts header and source.

In this header I include TlsServerParts.h and replace the nested struct with an alias: using Request = RecordedRequest. Existing tests that write MockTlsServer::Request then keep compiling unchanged. RecordedRequest defines its own Header pair type, and MockTlsServer's Header probably is the same pair, but that still needs a check. The .cpp drops its local helpers and calls the shared ones. The HeaderValue and HasHeader definitions have to move to the shared source, or they will be defined twice. Existing tests should still pass unchanged, including header lookup that ignores letter case and keep-alive reads where bytes left over stay buffered for the next request.